When a file picker call arrives while the last screen is still sliding away, the picker's presentation should end up over the screen that stays, and the call should report an error only if the picker truly fails to appear. It should never report an error for a picker that is visibly on screen.

Today `viewControllerWithWindow` walks `presentedViewController` but stops short of any controller whose `isBeingDismissed()` is true. This is a workaround so the picker is not presented from a screen that will take it away. After presenting, `present` treats the call as failed unless `picker->presentingViewController()` is exactly `top`. The view controller layer is changing to handle this case itself. When asked to present from a leaving screen, or from a child of one, it finishes that dismissal at once and has the controller that stays present instead. Under that rule the picker's presenter can legitimately differ from `top`. The identity check would then reset `currentPicker_` and send "The picker could not be presented" while the picker is actually showing.

So I return the walk to the plain topmost controller. The framework is the one place that knows about running dismissals, and it covers children of the leaving screen, which the plugin's walk did not consider. I also relax the check to whether any presenter was set. A refused presentation, such as a controller already presenting or mid-transition, still leaves it null and still reports the error. The same identity check in `resolveMultiPickFromGallery` needs the same relaxation. A test should open the picker just after a dismissal begins and expect no error, with the picker presented by the controller underneath.